The window's captions are getting Alt+letter shortcuts in every language, so the stored texts will carry mnemonic marks. This test compares the multi-language table's records with the literal texts a reader sees, and it must keep checking what is read without the marks.

Right now the check finds the row whose key matches and compares that record's texts, at the given offset, with the expected list exactly as stored. The captions in the language table are getting Alt+letters so that each control keeps a unique shortcut in every language. Once that happens, the stored strings hold the ampersand marks and the exact comparison fails, even though nothing a person reads has changed. The other tests switch to a shared helper, Test::plainText from support/Mnemonics.h, which strips the marks. I use the same helper here instead of writing the expected lists with ampersands. Hard-coding the marks would tie this test to which letter each language picks. That choice belongs to the uniqueness test, not here.

So I include the header and map each text in the record through plainText. Then I compare that list with the expected texts. The key lookup and the QVERIFY(at >= 0) guard stay the same. The test still pins down the order and content of every language's text for a key. It just reads them without the shortcut marks.